The W-3 screen layout test does not match the formatting the rest of the test suite is moving to. Its own header is included first, ahead of gtest and the standard headers, and several statements run well past the line width the other tests now keep to. These are the Inside check, the smallest-box search in CaptionAround, and a few EXPECT lines with long streamed messages. The file should follow the same include order and line width as the W-2 layout and registry tests. This keeps the tree consistent under the formatter and makes diffs easier to read. No test's meaning should change.

The W-3 layout test checks that every control sits inside the box that carries its caption, and that controls, boxes and titles do not overlap. Its helpers are Inside, Overlap and CaptionAround. The test body walks W3ControlPlaces and W3FormPicture with nested loops and streams the control names into failure messages. The logic is sound, but the file is laid out under an older style. It includes "screens/W3ScreenLayout.h" as a leading block before gtest. Several lines are longer than the limit the other test files now wrap at. Those are the four-term boolean in Inside, the condition in CaptionAround that compares box areas, the duplicate-name EXPECT_TRUE, the pairwise EXPECT_FALSE for Overlap, and the single-line loop over titles and boxes.

The cause is a formatter setting that no longer gives the main header its own leading group and uses a narrower column limit. The W-2 layout test, the registry test and the W-3 input form test are being brought into line the same way. In the registry test and the W-3 input form test, the project header moves into the sorted block of project includes after the system and gtest headers. In this file I move W3ScreenLayout.h below the standard library includes as its own group. Then I wrap each long line where the formatter would: after a && in Inside and CaptionAround, and before << on the EXPECT lines. The one-line for over picture.boxes becomes a loop header with the EXPECT on the next line.

I could shorten the lines by hand instead, for example by pulling the area comparison into a named helper or shortening the messages. That would alter code rather than format it, and it would drift from what the formatter produces, so the next run would reflow it again. It is better to let the wrapping be purely mechanical.

The edge cases here are semantic. No operator, comparison or kEps tolerance may change. The unbraced for over boxes must still govern exactly the one EXPECT_FALSE once it spans two lines. The streamed messages must keep the same text, such as "twice: " and " / ". Moving the include must not change what compiles. The test probably relies on the header only for GridRect, FormBox and the layout functions, and gtest does not depend on it. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing but layout moved.